When a real-input test case ends with a mouse button still held (its release never sent), the next case inherits that button. A fresh middle-button drag then fails to pan and a left click fails to act. Each case should start with no button down, the same as a fresh program start.

The reset between cases goes through reset_program_state, which runs platform_shutdown and script_begin to clear the platform's own record of held keys and buttons. The toolkit's test input keeps a separate record of the mouse buttons it has pressed, QTestPrivate::qtestMouseButtons, and nothing clears it. A case that ends with a press and no release leaves that bit set, so every later synthetic press goes out with the old button still held. Clearing it to Qt::NoButton inside reset_program_state covers every suite through start_test_program. A per-fixture TearDown would only cover RealInputTest. While I'm in that routine I also reset the tests' hooks, the desktop area and the learnt window frame. Setting the desktop there means SmallScreenTest passes its area through a virtual screen() into start_test_program and no longer has to restore it.

The test presses left and then middle in a cell and never releases either. It then runs TearDown and SetUp by hand. A middle drag of 80 by 40 must move scroll_x to 1522-80 and scroll_y to 1654-40. Choosing control 401 and clicking the cell must then leave exactly one cell holding 401.